The single-instance lock keeps its lock file open through a bare descriptor. Its own move constructor, move assignment and destructor open-code the closing. That is one more place to get descriptor ownership wrong, and it repeats what the project's common file helpers already provide. Error messages here also build their errno text their own way, not the way the rest of the code does. I want the lock to hold its file through the shared owning file handle and use the shared errno wording. Behaviour stays the same: the lock is held while the object lives, and it moves but never copies.

Today `InstanceLock::acquire` opens `instance.lock` with `O_NOFOLLOW | O_CLOEXEC`, wraps the raw int in an `InstanceLock` straight away so that each early return closes it, then checks with `fstat` that it is our own regular file and loops on `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. `EWOULDBLOCK` yields an empty optional. The class has a handwritten move constructor and move assignment that exchange `fd_` with -1, plus a destructor that closes it. Error text comes from `std::strerror(errno)`.

I plan to put the descriptor straight into `Fd` from `common/file_io.hpp` at the `open` call, use `fd.get()` for `fstat` and `flock`, and give the class a single `Fd file_` member built through a private constructor. Any early return, including the `EWOULDBLOCK` path, then closes the file through `Fd`'s destructor. The class no longer needs its own special members, and its move-only nature follows from `Fd`, which I should confirm is move-only rather than copyable. The other way the old code points to, keeping the int and tidying up the handwritten members, still leaves two owners of the same idea. `system_error` switches to `system_error_text(errno)`, so `<cstring>` can go. I need to check that this function is reachable from this file, probably through the new include in the header, which also needs `<utility>` for `std::move`. Errno is read while the message is built, before `Fd` closes anything, so messages still report the failing call.

Tests should check that a second `acquire` on the same directory returns an empty optional while the first lock lives, and that it succeeds once the first is destroyed. A lock moved into another object must keep holding, and destroying the moved-from object must not release it. The "is not our own file" rejection and the "cannot open" error for a symlinked lock file should stay as they are.